When a one-line MQTT subscriber is stopped with Ctrl-C or SIGTERM, it should end the way it does when its -C message count is reached: send DISCONNECT so no will is published, and exit with status 0. A second signal should end the process at once, as the well-known client does.

In RunSub the subscriber loop waits on FStateLock until FStop is set or FRemovals has work. Nothing wakes that wait on a signal. SIGINT and SIGTERM keep their default action, so the process dies abruptly, sends no DISCONNECT, and the broker may fire the will. I want the signal to join the -C path and go through the same stop handling and Finish, not add a separate shutdown route. So the runner gets an Interrupt method. It sets an FInterrupted flag under FStateLock and notifies FStateChanged. The wait predicate and the stop value in the loop then take FInterrupted into account along with FStop.

A signal handler cannot lock a mutex safely. Instead, RunOneLine blocks both signals with pthread_sigmask before the runner's threads start, so they inherit the mask. A detached thread then sigwaits. On the first signal it calls Interrupt. On a second it calls _exit(128 + signal). Only the Sub kind is covered. Tests should pin down that one SIGINT leads to DISCONNECT and status 0, that pending retained removals still get sent, and that a second signal exits immediately.